The worksheets directory is a flat pile of headers: editors, inspectors, CSV/report exchange code and flex-time windows all sit side by side. This makes the code hard to navigate. Group these headers into subfolders by role, and keep every includer building.

This file pulls in AKBEditor, AZPEditor, SBPEditor, CSVFile, FlexAZEditor, Gesamtbewertung and Inspektoren, all straight from the worksheets directory. Nothing in the code is wrong. The problem is organisation: the headers now belong in role-based subfolders. The editors go under editors, CSVFile under exchange, FlexAZEditor under flex, and Gesamtbewertung and Inspektoren under inspectors. Legende stays at the top level, and so probably do core files like Arbeitsblatt.

Here I only rewrite the include paths. I don't add forwarding headers at the old locations, because stale paths should fail at compile time. Otherwise the old locations linger for no reason. Every other includer has to switch at the same time: the other sources and the tests that use AZPEditor, CSVFile, KostenGrid and the rest. The build file probably needs its source list and include directories checked too. No behaviour changes, so a clean build and the existing tests passing are the check.